When the program quits while a keyring call is still waiting, for example on an unlock prompt nobody answers, the quit waits for that call. It ends by the path meant for a thread that is still running instead of the normal one. The quit should interrupt such waits at once, and any call begun after the quit should not wait at all.

Today the process-quit module only sets g_quitting under g_mutex and notifies g_changed. That wakes the threads blocked in waitFor, but nothing else. Code that waits on something other than that condition variable has no way to hear about the quit. The keyring's Deadline watcher is one such waiter: it sleeps on its own condition variable until the budget runs out. So I want a small registration object, Watch, that takes a callback. It registers itself under g_mutex, and begin calls every registered callback once, on the first quit only. I use exchange so a second begin is a no-op. If the quit is already under way when a Watch is made, its constructor calls the callback at once instead of registering. The destructor unregisters under the same lock, so the callback never runs after the Watch is gone.

The callbacks run under g_mutex. They must stay short, must not call back into this module, and must not take locks that could invert. That is why Deadline's wake only flips a flag and notifies its own thread, which does the cancel. Registration ties lifetime to scope, so the Watch has to be declared last in Deadline. A test should pin down three things: a Watch that is already destroyed is never woken; a live one is woken exactly once even across two begins; and one made after the quit is woken right away. resetForTests probably needs a look too, to decide whether it should touch g_watches.